When the sound server is missing, the backend watches for only one socket before reconnecting. If PULSE_SERVER is set, it looks only at the first entry, and only when that entry is a local socket. If PULSE_SERVER is not set, it watches the user's runtime socket when XDG_RUNTIME_DIR is set and the system-wide socket otherwise, never both. A server that comes up anywhere else libpulse would also try is only noticed later by a slow retry timer, or not promptly at all. The backend should notice a server appearing in any local place libpulse would connect to. It should fall back to the slow timer only when no such place can be watched.

Today `serverSocketPath()` returns at most one path. It takes PULSE_SERVER up to the first space or tab, strips a leading "unix:", and accepts the rest only if it starts with '/'. Without PULSE_SERVER it returns either the runtime folder's pulse/native or /run/pulse/native. Anything else gives nullopt, and `ServerWait` then falls back to the slow timer. libpulse itself goes further. It works through every entry of a server list, and with no explicit server it tries the per-user socket and then the system-wide one. So a list like "tcp:… /some/socket" gives no watch at all. A system-wide daemon starting while XDG_RUNTIME_DIR is set is never seen by the watcher either. The waiter's picture of where a server can appear is narrower than libpulse's.

I want that picture in one place of its own, a `pulseServerPlaces()` in a new server_places.h. It should give every local socket libpulse would consider, in libpulse's order, and say whether some entry is a network address that only a timer can cover. I am not patching this helper in place, because the rules are worth testing on their own and this file should only consume them. `ServerWait` will probably need a constructor that takes that collection instead of an optional string. It also needs to watch several parent folders at once, and to use the timer when an entry is remote or a folder cannot be watched. With `getenv` gone from this file, `<cstdlib>` goes too, and the header comment should describe the new scope.

Edge cases I need to handle: entries split by spaces or tabs, the "unix:" prefix, relative or empty entries, and empty environment variables treated as unset. The runtime folder's pulse directory may also not exist yet, so the place must still be waited on without failing. Tests should fix the returned places for PULSE_SERVER unset, a single socket, a mixed list, and TCP only, and check that XDG_RUNTIME_DIR set still includes the system-wide socket.